The settings store hands the settings file straight to QSettings. If the settings path holds a FIFO, or a symlink to one, the program hangs at start waiting for a writer that never comes. On saving, it may also replace whatever sits there with a new file.

What's wanted: a symlink to an ordinary file is still followed, so the target is updated and the link stays in place. Anything that is not a regular file is neither read nor replaced, and the store reports why. That way a stray special file cannot freeze the program or get clobbered.

Today ProfileStore builds its QSettings directly on the user-scope "QRB/Quorbel.ini". QSettings opens that path itself and blocks on a FIFO. It also controls how the file is replaced on sync, so I can't tell it to refuse non-regular files.

My plan is to have QSettings work on a private copy in a QTemporaryDir. At construction I read the real file through the shared regular-file reader, with a size cap, and write those bytes into the copy. If the reader refuses, I keep its message as the refusal. In that case reads fall back to their defaults and Flush returns false without touching the path. A plain lstat that finds nothing counts as a first run, not a refusal. On Flush I re-read the file, so changes another run made since are layered in, then sync the copy and write it back atomically. The atomic writer still needs a look to confirm it follows a symlink to a regular target rather than replacing the link. FileName has to report the real path, not the copy. I'll add a destructor that flushes when values have changed.

The test covers both sides. First, link the ini to a regular file, write LONGCASE=61, and flush. The link must remain a symlink and the target must contain the value. Second, link the ini to a mkfifo node and construct the store, which would hang if the FIFO were opened. The test checks that Refusal() is non-empty, that GetInt returns its fallback, and that Flush fails. Afterwards the link is still a link and the FIFO is still a FIFO according to stat.